Unpacking an archive writes into the destination folder even when that folder, a folder on the way to an entry, or an entry's own path is already a link, so the files could end up anywhere. That should be refused with a clear reason. Support also needs a way to read which unzip library and version are in use.

Today unzipAll collects every entry name into names, rejecting bad ones along the way. It then creates dest with fs::create_directories and extracts, without looking at whether anything already on those paths is a link. I run the header's shared linkOnTheWay(folder, names) once the names are collected and before create_directories. It is better to stop before anything is created or written than to clean up half an extraction. The refusal comes with the message 解壓縮目的地含連結 followed by the link it found, and the Windows unpack does the same check at the same point. A test should make the folder itself a symlink, and then a subfolder an entry passes through, and confirm that unzipAll returns false with that message and writes nothing.

For unzipVersion I dlopen libzip.so.5, then libzip.so.4, then plain libzip.so, and stop at the first that loads. I look up zip_libzip_version. If that symbol is missing I report just the library name. I build the string before dlclose so the version text is not read after unloading. If no library loads I return an empty string, as the header promises.